The top prompt strip on the login window can cover the logo pictures at the sides of the window's top. A message such as "1001 Incorrect user name or password" is narrower than two thirds of the window, so it stays on one line and the strip spreads over the logo. An owner needs a way to say how many pixels at each side the strip must leave free. The strip should then stay inside that narrower area. A text too wide for it should break once, in the same place as any long text. The setting should apply to the strip that is already open and to every later one.

Today layoutOverOwner decides the text first. laidOutText returns the text unchanged whenever its advance times three is at most twice the owner width. Otherwise it breaks the text once through topPromptBreak. Only after that does the code compute the widest strip, as the owner's width minus px(kTopOffset) at each side. The strip width is then the smaller of the text's need and that widest value. So a medium-length text is never broken, and the strip can reach out to within kTopOffset of the owner's edges. On the login window that is where the logo sits.

I want a per-prompt side clearance. The side margin becomes the larger of px(kTopOffset) and the clearance. I could simply clamp the strip width with that margin, but then a one-line text would wrap inside the label wherever the label chooses. The documented rule is one break after the middle. So the area's width has to feed into the break decision. I'll give laidOutText a `room` argument: the widest single line the area holds, which is widest minus fixed minus 1. The text stays whole only if it passes the two-thirds test and also fits in that room. Otherwise it goes through the existing break. For that, widest has to be computed before the text is laid out, so the close button, icon and fixed computation move up ahead of it. Without an owner, widest becomes a large constant (1 << 20) so room never limits the text. Before, the no-owner case sized widest from the text itself; now it cannot, because the text is not known yet.

Edge cases: the std::max(fixed + 1, …) guard stays, so a tiny owner still yields a positive label width. A negative clearance is clamped to 0 in CDlgTopPrompt::setSideClearance. Any clearance below px(kTopOffset) behaves as before. setSideClearance calls layoutOverOwner again so an open strip follows at once. The centring move is unchanged and uses the strip's width, so a narrower strip that is still centred keeps at least the clearance on both sides.

TopPromptHost keeps the value too, since it creates a fresh CDlgTopPrompt on every show. show applies the clearance when it is positive. TopPromptHost::setSideClearance stores it and forwards it to current(). The header needs the two members, defaulting to 0, plus the declarations and a note in the top comment. The login window must call setSideClearance with its logo width; that call site still needs a look.

The test should use a text that fits on one line with no clearance but is wider than the owner less twice the clearance (150). After setSideClearance, the open strip must lie between x = 150 and owner width − 150. Its shown text must be exactly two lines that join back to the original, with the first line at least half the length. A strip shown later by the host must satisfy the same checks.